The data module has no way to reach the bridges' outside sales data. Screens that read a company's sales through ODBC need a connection and a data set on the module. Both should start closed and open only once a caller gives a connection string.

Today the data module holds TTable members such as ERPVenta_CAnual3 and ERPVentas_IVA2. Its constructor wires these through memoria and then calls DataModuleCreate. Nothing on it can speak to an external ODBC source, so the bridge code has nowhere to get sales rows from. I am adding a public ADO_QNT connection and an ADOSET_QNT data set, following the raw-pointer style of the other members. The module owns both through unique_ptr members, m_ado and m_adoSet, which are default-constructed in their declarations. The constructor points the public pointers at them before DataModuleCreate runs, so they are valid for the module's whole life. I leave them closed and do not open anything at construction, because the connection string depends on the company's bridge settings, and those are only known to the caller.

The header now needs to include ADODB.h. Tests for the ADO layer itself are the place to pin down a few things. One is that stored MSDASQL strings are translated to ODBC form and strings already in ODBC form pass through as they are. Another is that values come back as text. A third is that driver errors show up as EADOError without leaking the password. For the module, I should check that both pointers are non-null after construction and that the connection is not connected.